When several requests change an active node's addresses at once, one can remove an address another just added. The check that refuses removals from an active node looks at a stale copy of the stored addresses. Concurrent updates must never silently drop a committed addition.

Today Node::get_ips_by_id does a plain SELECT of frontend_ips and backend_ips for the node. The set_node_ips handler uses it for an active node to compare the stored lists with the incoming ones before writing. The snapshot read does not block. Two requests can therefore both read the old list. The request that arrives after an addition still sees the addresses without it, passes the check, and overwrites the addition. The read has to take the row lock that the later write would take anyway. Then the second request waits and sees what the first committed.

I give get_ips_by_id a db::Read parameter that defaults to snapshot, so other callers keep their current behaviour. The query appends db::lock_clause(read). The handler passes Read::for_update. The header comment has to say the row stays locked until the transaction ends. For an unknown node there is no row to lock, and the function still returns two empty lists. A concurrency test should reset the node to one address and mark it seen. It then runs one request that adds a second address alongside several that resend the old list. The adding request must get OK, and both addresses must remain stored.